Some wizard tests still wait for the no-connection page by writing out its Russian header title and its index 7 by hand. Other tests in the same file already use a shared page check. The hand-written copies can drift from the page table that the other test suites now share. Both no-carrier loading tests should wait for the page through the shared page definitions, the same way the other steps do.

In the two LoadingFlow tests that start on the no-carrier page, the first wait is a raw call to zdriver::WaitPage with the title "Отсутствие связи", kWaitMs and index 7. The later steps in the same tests already use the fixture's On helper with named pages, such as On(kBeginDown, 10000) and On(kNoCarrierLoad, 10000). The other suites are moving their page titles and indices into shared wine_test constants like kTitles, kNoCarrier and kBeginDown, so this copy of the title and index is the odd one out. There is also a second "Отсутствие связи" page, the no-loader one, which makes a literal title easy to confuse with the wrong page.

I'll replace each raw wait with On(kNoCarrier). That probably waits with the default timeout, which should match kWaitMs, but I still need to check how On treats a missing timeout. I also need to confirm that kNoCarrier resolves to index 7 and that its title matches. Neither test should change in what it checks: Next still leads to the probe in one test and to the no-loader page in the other.